The single-producer single-consumer queue in the plugin framework is being retired in favour of the multi-producer queue, which already handles the cases the old one served. Its unit tests still include its header and exercise it, so they keep a dead component compiled and block its deletion. The test file should stop depending on the old queue so it can be removed cleanly.

The test file currently includes framework/plugin/IPlugQueue.h and has two IPlugQueue tests. One checks that a queue of capacity 100 accepts exactly 100 pushes, rejects the next, reports ElementsAvailable correctly and pops in FIFO order. The other runs one producer thread pushing IMidiMsg values through a capacity-16 queue while the main thread pops them and asserts mOffset arrives in order. Because the class is going away, keeping these tests would either break the build or force the header to stay. I plan to delete both tests and the include, leaving the IByteChunk and MpscQueue tests alone. I prefer that to rewriting the old tests against MpscQueue, since MpscQueue has its own tests in this file and duplicating them adds nothing.

Other work still needs checking. Every other include or use of IPlugQueue in the project has to be found and moved to MpscQueue or removed, and the header and any build-file entries for it have to go. The thread and IMidiMsg includes may now be used only by the MpscQueue tests, so I should confirm they are still needed before trimming them. No new test is needed. What must hold is that the remaining tests build and pass without the old header.